When a comic archive (CBR, CBT and the like) breaks off partway, the reader gets libarchive's raw text, such as "CBT 归档读取失败: Truncated tar archive". They should get the same plain "damaged or incomplete, please get the file again" message other formats give, so they know what to do.

Today the `fail` lambda in CbrParser::scanArchive builds its error from archive_error_string. It reads "%1 归档读取失败: %2" with libarchive's own words, or without them when the string is null. That wording is internal and says nothing the reader can act on. A read that fails partway through an archive is, for the reader, the file's damage. BookFileCheck now has a single wording for damage, so I'll route the error through BookFileCheck::damaged(formatLabel). That keeps CBT and CBR in step with the EPUB, CBZ, CB7 and MOBI refusals, and there's no need for a second translated string here.

The libarchive detail still matters for diagnosis, so it goes to qWarning with the label and path, using an empty string when message is null. An error that is already set is left alone. The close and free calls after it stay as they are. The "truncated tar" test row should now expect the damaged wording, not the libarchive text.